Several source files no longer match the project's formatter configuration. Running the formatter produces a large, noisy reformat that gets mixed into unrelated changes, and a formatting check in review would fail. The code should be brought into line with what the formatter emits, with no change in behaviour, so that later changes show only real edits.

In this file, parameterKeys() builds a static QStringList of the eEquifaxAuto* parameter names, one QStringLiteral per line. The formatter's configuration probably bin-packs initializer-list elements and aligns them into columns. So the current layout is not what it would produce, and the next formatter run would rewrite this block anyway. I apply the formatter's output instead of hand-editing: two keys per line, padded so the second column lines up. The key names, their order, the count of ten and the trailing comma all stay the same. That matters if anything depends on the list's order.

Other files have the same drift, and they get the formatter's output too. Long lines break before the assignment, short lambdas and empty constructors collapse onto one line, and the QTest::newRow chains in the tests split across lines. None of this changes behaviour, so the existing tests, including the parameter-reading tests, should pass unchanged. A formatter dry-run that reports nothing afterwards is the check I care about.